Typed dates in the list filter builder need to be dependable. When I pick "Date of Issue" with "equal" and type a date, the filter must cover exactly that day. That holds for a full date like 2005-01-01, a short form like 1999-3-5, and a run of digits like 20200517. Text that is not a real date, such as 2005-02-30, must be refused with a clear message and must never quietly become some other day. With groups nested two deep in the fixed-size dialog, every button must stay visible and clickable.

The date value of a filter condition is a TNullableDateEdit, named edtGridValue, that sits inside a condition line such as pnlCondition1. The same kind of editor is used in the collection filter panel, the single-record editor and the grid cells. What the user types there must become the date that is filtered or stored. The risk is a text that is not a date. A plain date editor tends to snap it to a neighbouring valid day or keep a partial parse, so the filter silently covers a day the user never asked for. I want the builder dialog pinned so that typed keys, not programmatic setters, decide the value.

The fix for the parsing probably lives in the shared date editor, because the other forms get matching tests. This test drives the dialog the way a user does. It clicks btnAddCondition, then picks "Date of Issue" in cbConditionItem and the Equal operator in cbConditionOperator. For each case it clicks into the editor's lineEdit, selects all with Ctrl+A, types the keys and presses btnOK. OK closes the dialog, so each case reopens it, activates it and waits for it to be active before typing. Focus-dependent key handling would otherwise be flaky.

The expected filter text for an equal date is a half-open day range, for example ISSUED_DATE at or after '2005-01-01' and before '2005-01-02'. The short form 1999-3-5 must normalise to 1999-03-05. The eight-digit 20200517 must read as 2020-05-17. The refused case, 2005-02-30, shows exactly one message: "'2005-02-30' is not a date. Type a date as year-month-day, for example 1999-03-15." FilterText must still be the 2020-05-17 range from the previous case. That pins down that a refusal leaves the last accepted filter in place rather than clearing it or substituting a nearby day. Every accepted case must show no message at all. TestMessages is reset per case and its last text goes into the failure output.

The second concern is layout. The dialog has a fixed size, and each nested group indents its content inside the sbxConditions scroll area. Two levels deep, the group buttons can be pushed past the viewport's right edge or end up under a sibling widget. The test clicks the last btnAddGroup twice, since the last one is always the innermost group's. It waits until the count of btnAddGroup buttons grows each time, then processes events so the layout settles. It expects at least eight buttons.

For every visible button, the test maps its rectangle into the viewport and checks that the left edge is at or past zero and the right edge is within the viewport width. It also checks that childAt at the button's centre, in dialog coordinates, is the button itself, so nothing overlaps it. Checking only geometry would miss a button that is inside the viewport but covered by another widget.

Finally, clicking the innermost btnAddCondition must put the condition into Conditions().Groups[0].Groups[0] and nowhere else, with one group at each level. That proves the innermost button is wired to its own group and not to the root or the parent. I need QComboBox, QLineEdit, QScrollArea, QTest and the NullableDateEdit header in this file. The layout fix itself, probably in how nested group panels size and indent, still needs a look in the filter control.